The same saturating conversion from a float sample amount to a whole sample count is written out by hand in several places: this lookahead helper, the gate, and mosaic's truncate_sat. Behaviour should be defined once, so these copies cannot drift apart.

Today lookahead_for multiplies the rate by 0.005f and converts the result itself. It returns 0 when the value is NaN or not above zero, and the uint64 maximum when it reaches the 2^64 float literal. Otherwise it truncates toward zero. The gate has the same logic in a private sample_count, and mosaic's truncate_sat repeats it for doubles. Three copies means a fix to one edge case can miss the others. I am moving the logic into one shared sample_count in the filters code. It has to accept a double as well as a float, so that truncate_sat can forward to it. Here, lookahead_for shrinks to a single call. Whether this file still needs the limits include probably deserves a look.

Tests on the shared function should pin down these cases. NaN, negative values and zero give 0. Values at or past 2^64 saturate to the maximum. Fractions truncate toward zero. The float and double paths should agree at the boundary.